The settings test for an unreadable settings file is meant to show that Save is refused and the focus stays where the user left it. It does not reproduce the keyboard case, Alt+S, where Save is pressed without the button taking the focus, so focus restoration on that path goes unchecked. The restore-window test also checks its confirmation text with a hand-counted length. It should check that the message starts with the question and then a blank line.

Today the unreadable-file test sets focus on the "Start with Windows, in the system tray" checkbox before clicking it, and then clicks "&Save". What the click helper does to the focus is something I still need to confirm. I do not want the test to depend on it, because the case that matters is Save pressed while focus stays on the checkbox, as with Alt+S. So I click the checkbox first and set the focus on it afterwards, so the focus is certainly there. Then I press Save by calling on_button_pressed on the app with the "&Save" control, which means including routing.h, and pump the rig so the message box runs. This drives the same handler the accelerator reaches, probably, rather than faking a keystroke. The rest of the test still asserts one box whose text is the not_utf8 message with "Nothing was saved.", and the focus check after it now means something.

In the restore test, comparing substr(0, 64) with a literal depends on counting the literal's length by hand, which is easy to get wrong. A prefix check is more direct: find the question at position 0. I also extend the expected prefix to end in two newlines, which pins down that a blank line follows the question. Whatever comes after that can change without breaking the test.